When the caller already holds an archive open and passes that handle in for extraction, the archive stream reads from wherever the handle's file position happens to be. If the caller first read a few bytes to check the file, or a previous extraction ran over the same handle, the extractor starts mid-file and fails. Extraction from a held handle should always see the whole archive from the start, whatever the caller did with the handle beforehand, and should work again when repeated on the same handle.

Right now InFileStream::Read calls ReadFile with no OVERLAPPED structure, so it reads at the handle's file pointer. InFileStream::Seek hands off to SeekHandle, which moves that same pointer. A duplicated handle probably shares its file pointer with the caller's handle. So when the caller has read the archive header to check it, the stream starts at that offset instead of 0. The same thing happens when a second extraction follows a first one over the same handle.

I could reset the pointer to 0 when the stream is built. But the stream and the caller would still be moving one shared pointer, so a read on either side would throw off the other. Opening the file again by name is also out, because the point is to read the very file the caller checked. Instead I will give the stream its own UInt64 position_, starting at 0, and pass it as the Offset/OffsetHigh of an OVERLAPPED on each read, then advance it by the number of bytes read. Seek then becomes plain arithmetic. FILE_BEGIN counts from 0, FILE_CURRENT from position_, and FILE_END from GetFileSizeEx. Any other origin returns STG_E_INVALIDFUNCTION. If the result would be negative or would overflow past INT64_MAX, I return ERROR_NEGATIVE_SEEK, and the INT64_MAX check needs <cstdint>.

There are a few edge cases. A read at an explicit offset at or past the end of the file reports ERROR_HANDLE_EOF as a failure, so I treat that as zero bytes read and return S_OK. A zero-size read returns at once, and *processed is always set to 0 before anything else happens. In the header I need the new member and a comment explaining why the stream keeps its own position. The test should hold the handle, read the first few bytes through it, extract, and do this twice. It should also put a different file at the archive's name and confirm the extraction still comes from the held handle.